The desktop program can only work on the local data folder, so a team cannot share one set of articles and keywords. When the user starts it with a team server address, it should use that server's data instead. If the server cannot be reached, or its data cannot be opened, the program should refuse to start and say so plainly. The address itself must never be written to the log.

Today `run` builds a const `db::Store` from the root folder and the resolved keywords seed file, then hands it to `MainWindowDeps`. If building the main window throws, the only message the user sees blames the local database and points at the `data` folder's permissions and free space. `Store` now carries a shared `TeamStore` pointer, and every operation uses the team's server whenever that pointer is set. So the start-up code only has to fill it in when the options ask for a team store. That means the store can no longer be const. I construct the `TeamStore` from the address inside a try block. Its constructor checks the address rules before anything connects, so a bad address or a failed connection ends in `fail_start` with the exception text. That text stays, but the address itself is never logged; I log only that team data is in use.

The window's failure path needs a branch too. When `store.team` is set, pointing the user at local folder permissions would mislead them, so that case reports that the team server's data could not be opened. The local path keeps its existing message. Tests should pin down three things: an invalid address stops start-up with the server message; a team-backed start that throws during window construction gets the team-specific text; and a run with no team option behaves exactly as before.